The test and simulator sources are laid out in several inconsistent ways. Some constructors put their initializer and empty body on one line, some long lines overflow, chained calls are indented differently, and trailing comments drift out of alignment. Bring these files in line with the project's formatter style so that future diffs show only real changes.

This file holds a few short helpers, the steady-clock NowNs and two small wrappers, SpinningHost and MachineThread. Each wrapper's constructor is written on one line, with the member initializer and the empty braces next to the signature. The chained .count() after duration_cast sits at a continuation indent that differs from what the formatter produces. Nothing here is wrong in behaviour. The need is consistency: the project's formatter config probably wants the initializer list broken onto its own line with a leading colon and a separate empty body, plus deeper continuation indents. The sibling files get the same treatment, with a namespace-closing comment, column-aligned trailing comments, a blank line before private:, wrapped long returns and a realigned lambda argument.

I am running the formatter rather than hand-editing, so every file ends up matching the config and nothing drifts. I need to confirm it touches whitespace only and leaves tokens, string literal contents and comment text as they are. The build and the existing tests should behave exactly as before. No new test is needed. At most, a format check in CI would keep the tree from drifting again.